Each step of the ocean-surface disturbance grid does more work than the physics needs. It copies the whole height and potential grids into their "previous" buffers every step. It also recomputes the wavenumber magnitude, with a square root, for every value of the half spectrum, even though that magnitude depends only on the grid and the time step, and the time step rarely changes. On large grids this cost shows up every frame. The step should get cheaper while giving the same surface evolution, the same stability cutoff, and the same state when propagation fails.

Today `step(dt)` starts with two `memcpy` calls that copy `height` into `height_prev` and `potential` into `potential_prev`. It then copies `potential` into the transform buffer and runs `forward`. For every row `r` and column `c` of the half spectrum (`ncols = n/2 + 1`) it rebuilds `kx` and `ky` from the grid spacing, takes `sqrt`, and compares against `k_stable = 4/(g·dt²)`. It then scales the real and imaginary parts by |k|, or by zero above the cutoff. None of that depends on the field, only on `nx`, `ny`, `dx`, `dy` and `dt`.

Two costs can go. The first is the copy. After the copy, the current arrays are about to be overwritten with the new state. So I can swap the pointers, and the old current state becomes `*_prev` at no cost, while the oldest buffers take the new values. This only works if everything later in the step reads the old state from the `_prev` arrays and writes every element of `height` and `potential`. The transform input has to come from `potential_prev` now. I still need to check the rest of the update for any read of `height` or `potential` that assumed they held the current state. The second cost is the per-value `sqrt`. I will cache an `ncols × ny` float table of weights, with kx varying fastest to match the spectrum layout, and rebuild it only when `dt` differs from the `dt` it was built with. Making the cache key on exact `dt` equality is the right fit, because time steps are normally constant. A variable step would just rebuild each time, which costs no more than today.

I will put the weight formula in one const helper, `k_weight_at`. The table builder and the fallback then share it, and the two cannot drift apart. I also write the cutoff as `g·k·dt² < 4`, which avoids a division and keeps the meaning. Right at the boundary, rounding could classify a value differently than the old `k < 4/(g·dt²)`. That only touches a wave sitting exactly at the limit, and the cutoff exists to suppress such waves anyway.

Now the edge cases. `hymem::allocate_array` can fail. In that case I don't want the step to fail, so the loop falls back to computing each weight with `k_weight_at`, which gives the same numbers, only slower. The next call tries the allocation again. The propagation-failure path needs care too. The old code returned with `height` still holding the current state, and `prev` equal to it. After the swap, `height` and `potential` hold the oldest state. So before returning I copy `height_prev` back into `height` and `potential_prev` back into `potential`, which restores the earlier result. The DC term is still zeroed after the weighting, as before.

The other pieces that must change are these. The class gets `k_weight`, `k_weight_dt`, and declarations of the two helpers. `free_state` releases the table and nulls it. That matters if the grid size changes through a free and reallocate, because a stale table sized for an old grid would be indexed out of bounds. I also add `<utility>` for `std::swap`. I should check whether anything else resizes `nx` or `ny` without going through `free_state`.

For tests, I want several steps with a fixed `dt` to match the previous implementation's heights and potentials. After each step `height_prev` should hold exactly the prior `height`. Changing `dt` between steps has to rebuild the weights and match per-value computation. A simulated allocation failure must give identical results. And a forced transform failure should leave `height` and `potential` unchanged and equal to their `_prev` copies.